The crash-recovery entry points for the results file are named as if they only ever finish an operation (finishInterruptedChange, finishInterruptedDelete, finishInterruptedInsert). The shared report type, InterruptedDelete, is named as if only deletes were involved. In practice these routines also discard journals, set files aside, and report put-backs as well as deletes. The names should say that they recover from an interrupted move of records, so readers and callers are not misled about what happens.

Today finishInterruptedChange takes an InterruptedDelete& and calls finishInterruptedDelete, then finishInterruptedInsert. The insert routine sets found.change to InterruptedDelete::Change::PutBack. So the "delete" report type already describes put-backs too. The Finding values include NothingMoved and OtherFileSetAside, which are outcomes where nothing gets finished. The names have fallen behind the behaviour: what runs after a writer takes the append lock is recovery, and the thing reported is an interrupted move of records in either direction.

I'll treat this as a pure rename with no change in behaviour. The change routine becomes recoverInterruptedChange, the delete and insert routines become recoverInterruptedDelete and recoverInterruptedInsert, and the type becomes InterruptedMove with its Finding and Change enums carried along. The insert callback alias becomes BeforeRecoveringInsert. The parameter can keep the name beforeFinishing, since it still runs before the put-back is finished. I'm not splitting the report into separate delete and insert types, because one InterruptedMove is already filled in by both paths and callers read it the same way.

Everything that names these has to follow: the headers and their doc comments that refer to each other, the delete routine's own declaration, and the administration method of the same name that the tests call. Tests such as ADeleteCutShortIsFinishedByTheNextWriter and ARecordLeftHalfMovedIsFinished only need the new names. Their expected findings and file contents stay exactly as they are, which pins down that nothing changed except the names. Any other callers across the project still need a search so nothing keeps the old spellings.